When a tool call's arguments are written to the audit log, long strings are already cut down to 1000 characters with a trailing "…", but arrays are stored whole. A single call that passes a list of, say, 200,000 file names ends up with every one of them in the stored parameters, which bloats the audit table. Arrays should be bounded the same way as text: keep the leading members that fit within the limit and mark the cut with "…". Small arrays must stay exactly as they were.

Today redactedParametersJSON walks the top-level keys, masks secret keys, shortens long string values to kMaxParameterCharacters characters plus "…", and copies everything else through unchanged. An array holding one 5000-character string goes through untouched, and the existing test asserts exactly that by comparing stored["big"] to the input. The gap is that only the string branch is bounded, so an array's stored size grows with its length.

I'll add an array branch that builds a new array from the front. It counts 2 characters for the brackets, then for each member adds the length of its compact serialisation, plus one for the comma when the array already holds something. As soon as the next member would push the total past kMaxParameterCharacters, it appends "…" and stops. I'm not cutting members internally or recursing, because keeping whole members keeps every kept element meaningful, and for a list of file names that is the useful part. The price is that the "…" marker itself sits past the bound by a few bytes, so the test allows 1000 + 5. I fall back to "null" when serialiseCompact returns nothing, so the loop never stalls. A side effect is that an array whose first member alone is too large becomes just ["…"]. That is what happens to "big" now, and its old expectation has to change.

The test should build 200,000 file names and check several things: the result is still an array, it starts with "Sources/File0.swift", it ends with "…", its dump stays within the bound plus the marker, and it keeps more than ten entries. It should also check that a short mixed array (a string, a number and an empty object) comes through unchanged, and the test name should mention arrays.